Several tests repeat the same five lines to read a byte buffer as if it were a file. Each one sets up an in-memory file system, opens the file, and wraps it in a buffered reader. I'd like one shared way to do this, so each test states only its path, its bytes, and which reader it calls.

Right now the RMP test's ReadBytes and the VSP test's Import each set up their own MemoryFileSystem. Each one Puts the bytes under a path, moves the opened file out of Open(path, OpenMode::Read), and builds a BufferedReader over it before calling ReadRmp or LoadTileset. The only things that differ are the path and the final call. I'll add a template helper to the shared test header next to the other in-memory file helpers. It takes the path, the bytes and a callable, and returns whatever the callable returns. That way the same helper serves both Expected<RmpDocument> and Expected<Tileset>.

The helper can't just return the reader, because the file system, the file and the BufferedReader are all locals. Anything handed back would dangle once the helper returns. Having the callable run inside the helper keeps all three alive for the whole read. The header now needs BufferedReader.h. The Open result is still dereferenced without a check, as it is today. The existing ReadRmp and VSP tests should pass unchanged, which shows the refactor keeps behaviour the same.